Every process that opens a message-queue handle repeats the same setup by hand. It sets the event base and timer manager, the local7 facility, the Unix socket type, and an empty spare callback, and only then adds its own callbacks. This boilerplate is copied across the daemon, the fake peer, the test harness and the fork helpers, and the copies can drift apart. The header also does not say which parameters the box actually uses and which exist only for tests. I want a single shared way to get the standard configuration, and documentation that marks the test-only options.

Today each caller builds its own msgq_params_t and msgq_callbacks_t. It fills evbase and timer_mgr, sets facility to LOG_LOCAL7, sets sock_type to MSGQ_SOCK_TYPE_UNIX, and supplies a do-nothing spare callback. zor_client_create does this with zor_client_spare, FakePeer with a lambda, and the fork helper with detail::peer_spare. One harness even passes on_conn as spare. The header says nothing about which variants matter in production. use_app_header, the IPv4 socket type and blocking look like equal options, but the comment I'm adding says only the transport's own tests and fuzz targets use them.

I'll add one function that returns the common part as a pair of params and callbacks. It takes the event base and timer manager, since clients need the timer manager and the harness passes nullptr. It fills in the Unix socket, the default path (empty path), local7, and the empty spare. Returning a small struct by value lets callers add recv_msg, conn_up and the rest before passing both pieces to msgq_init. I'm choosing this over a wrapper around msgq_init because callers differ in handle type, src/tgt and extra fields. Callers that hold their own callbacks struct, like the fork helper, can copy just s.cbs.spare. The fields stay public, so tests can still override sock_type, use_app_header or blocking.

Beyond the header, the per-caller spare functions go away. zor_client_spare and peer_spare become dead, and the harness drops its cbs.spare = on_conn. The function's definition needs to live in one of the implementation files. The instance file is already being split up, so where it lands still needs a look. I'll also reword the conn_gen/free_pending comment so it says why they exist: callbacks can delete handles under a running frame.

Tests should check that the returned params have sock_type UNIX, facility LOG_LOCAL7, an empty path, the given evbase and timer_mgr, and zero skip_register, use_app_header and blocking. They should also check that spare is non-null and every other callback is null. The existing daemon, FakePeer and harness tests must still connect and exchange messages through handles built this way.